The simulator's per-sample generator recomputes the near-end noise level from cfg.noise_db, using pow, for every sample pair it produces. The configured level never changes during a run, so this is wasted work in the hottest loop of the sample producer. I want the noise level worked out once per run and reused. The generated signal must stay exactly the same for the same configuration and seed, because existing comparisons and expectations depend on it.

Today produce_pair builds the near-end signal from uniform(&ch->rng), scaled by pow(10.0, cfg.noise_db / 20.0) * 32768.0 * 1.7320508. That pow runs for every pair, and every channel and every block calls produce_pair, up to cfg.read_pairs times per block. The far and near speech gains already follow a better pattern. sim_init computes far_gain and near_gain once with speech_gain, stores them on SimModule, and produce_block passes them into produce_pair. The noise factor should work the same way.

So I'm adding a noise_amp field to SimModule, next to far_gain and near_gain. sim_init sets it to pow(10.0, cfg->noise_db / 20.0) near where the gains are set. produce_block passes sim->noise_amp into produce_pair as a new parameter. I keep the 32768.0 * 1.7320508 factor at the use site. That way the stored value stays a plain linear factor, and the sqrt 3 term (the peak of a uniform signal with a given RMS) can carry a short comment where it matters. I could cache the whole product instead, but that hides the meaning of the field and saves almost nothing. produce_pair is probably called only from produce_block, but I should grep for any other caller, because the signature changes.

Numerically the product is evaluated in the same order as before. The pow result is just computed earlier, so output should be bit-identical. The rng is consumed exactly as before, so sample streams don't shift. noise_amp must be set before any channel produces samples. Setting it in sim_init, before the WAV files are read, covers that. A test should run a fixed configuration and seed and check that the rin/sin output matches a reference captured before the change. It should also check a very low noise_db, where the noise is close to silence.